Failure reasons in batch results and reports are hard-coded in Chinese, so a user who starts the program in another language still sees Chinese explanations for failed files. The reasons should follow the language chosen at startup, like the rest of the interface. They should still read the same in Chinese when Chinese is chosen. This matters because the reason is often the only hint a user gets about why a file was skipped.

Today every reason is a namespace-scope `const QString` built from a Chinese `QStringLiteral` and initialized during static initialization. That happens before `main` installs any translator, so even a `tr` call there would freeze the text in whatever language was loaded at that moment. The fix is to turn each reason into a function that looks its text up when called. The source texts become English and are marked with `QT_TRANSLATE_NOOP` under a "Failure" context so the translation tools pick them up, and `QCoreApplication::translate` is called at use time. I keep the Chinese wording as header comments so translators and readers know the intended meaning, and `FileFailure::reason()` keeps its role but now returns text in the program's language.

Every place that reads these names as values has to change to a call. That includes the engine and the tests. In this conversion test's data rows, `reasonTargetUnrepresentable`, `reasonNotLossless` and `reasonNotText` become calls before `.toUtf8()`. Likewise `editInPlace_data` and `unreadableFile` in the batch tests call the functions. Any other users across the project still need a look.

The tests compare against whatever the functions return, so they stay language-neutral. With no translator installed they see the English source text.